The curve window's Model menu can show equivalence ranges, but it says nothing about how well each fitted parameter is determined. We want a "Nejistota parametrů" item on Ctrl+Alt+N that opens a text report headed with the SSQ. The ranges should be computed around the model's actual minimum, with a "Rozsahy ekvivalence" progress dialog that Storno can stop. Without both, users cannot tell which layers the data really constrain.

Today showEquivalenceRanges checks inversionRefusal and then calls equivalenceRangesCore directly on the current state. It gives no progress feedback and cannot be stopped. It also never lets the computation update the model, which is why the window test expects modelRho[1] to stay exactly equal. showEquivalenceRanges now goes through fitModelInWindow with a progress dialog titled "Rozsahy ekvivalence". Because the core may nudge the model toward the minimum, I loosen that test assertion to a relative 1e-3 tolerance instead of requiring equality. If the user presses Storno, nothing is drawn. The menu also gets a new "Nejistota parametrů" item that calls a new uncertainty command, and the dialogs interface gains report and progress.

In the window fit test, the menu-shortcut table gains the new item with Ctrl+Alt+N. Keeping it between the ranges item and the automatic model item matches the menu order. The fit scenario then pins three things. The last progress title must be "Rozsahy ekvivalence". Triggering Nejistotaparametr1 must produce exactly one report. That report string must start with "Nejistota parametrů|SSQ = ". Starting the check right after the thorough fit means the model is already at its minimum, so the ranges barely move it and the report describes that same model. The title|text joining in the fake dialogs probably still needs a check on its side.